zephra-publish doesn't work on Windows when it creates new files. Writing a file that must not exist yet depends on fopen's "x" mode. The Windows C library ignores that mode, so an existing file could be overwritten silently when it should be refused. The key-creation path passes POSIX-only permission bits that the Windows runtime does not accept. On Windows, new files should be created only when absent, written as binary, and given permissions the platform accepts. Behaviour on other systems should stay as it is today.

Right now write_new_file opens the target with std::fopen and "wbx". On POSIX systems that gives create-exclusive semantics. The Microsoft runtime ignores the "x", so the call just truncates whatever is there, and the "must not exist yet" promise breaks. make_key already goes a different way: it calls ::open with O_WRONLY | O_CREAT | O_EXCL and mode 0600. On Windows that has two problems. The file is opened in text mode, so newline translation would corrupt what gets written. Also, 0600 is not a mode that runtime understands; it expects _S_IREAD/_S_IWRITE.

I'd rather have one way to create a new file than keep fopen in one place and open in another. The plan is a pair of constants for the flags and the mode, chosen by _WIN32. On Windows the flags add O_BINARY and the mode is _S_IREAD | _S_IWRITE. Elsewhere they are the current flags and 0666. write_new_file then calls ::open with those and wraps the descriptor with fdopen(fd, "wb"). That keeps the FILE*-based writing that follows unchanged. If open fails, f stays null and the existing strerror(errno) message still reports it. make_key uses the same flags with the mode masked by 0600. On POSIX that still comes out as 0600, and on Windows it keeps only the read/write bits the runtime accepts. I also need sys/stat.h for the _S_ constants. The EEXIST branch in make_key keeps working because O_EXCL still reports it.

A test should pin down that writing over an existing file fails and leaves the old contents alone. It should also check that the bytes come back exactly as written, with no CRLF translation, and that a key file on POSIX still ends up 0600.